The import window benchmark reports only wall time, so a busy machine or a window that is waiting on the event loop looks the same as one that is doing real work. Its main check is also unfair: the window's parse-and-append is held to "at most 3x" against the bare parser, although the window must also append to the record store and now feeds the chart line during a download. I want each figure printed as both wall and CPU time, with the 3x aim measured against the parser plus the store appends in the window's batches, and the other baselines kept for context.

Today the benchmark times everything with QElapsedTimer and a local msSince helper. It prints through its own printRatio, which formats one number per side, and it repeats the best-of-runs loop by hand in coreParseMs and in main. Every figure is wall time only. That hides the case I care about now. If the window's parse stretches because it yields to the event loop or pumps events, wall time grows while CPU time does not, and I cannot tell that apart from real extra work. The data view is also gaining a way to make room ahead in the chart line for a download of known size, through ReserveRecords. The parse-and-append figure now includes building the chart line, and I want to see what that work costs.

I will move to the shared bench helpers in BenchCommon.h. These are probably a Stopwatch that captures wall and CPU together, a Timing pair, bestOf, and printTimingRatio. That lets me drop the local printRatio and the hand-written min loops. coreParseMs becomes coreParse and returns a Timing from bestOf. The window run keeps two Timings, perBlock and parse, instead of two doubles. When main picks the best of kRuns, I take the whole Timing of the run with the lowest wall time, not the lowest wall and the lowest CPU from different runs. A pair drawn from two runs would describe a run that never happened.

The per-block figures need care. bareBlockLoop currently subtracts the time since the last block from the total, to leave out the trailing silence. With a Stopwatch I would rather snapshot the elapsed time at every block into untilLast and use the last snapshot. That gives the same exclusion without subtracting, and it works for CPU time too, where subtracting a wall-clock interval would be wrong. The window side already works this way through lastBlock at the "Importing" prompt. A small perBlock helper turns milliseconds over a block count into microseconds per block, and returns an empty Timing when no blocks came. That replaces the existing guards against dividing by zero in both places. For the parse wait, I replace the check on parse.isValid with an explicit parsing flag set at the "Start parse" prompt, so the wait does not depend on how the stopwatch reports that it has started.

On the baselines, the aim of at most 3x now compares against the core parser plus the store in the window's batches. That is the fair floor for what the window must do. The one-by-one store stays as a "window overhead" line, and the parser alone becomes "everything after the parse". The store-versus-parser line stays as the store's own cost. I will label the window lines "200k" so the size is visible in the output, and update the header comment to list the chart line among what the window figure includes.

The block loop line passes "us/block" as its unit. The others presumably fall back to milliseconds in printTimingRatio, and I should confirm that default when I wire it in. The sanity print for a run that yields the wrong record or block count stays as it is.

This is not a test, and it always succeeds. What I will check by running it offscreen is this: every line shows wall and CPU on both sides, the block counts match dataBlockCount, and the CPU time per block of the bare listener is well under its wall time, as a meter-bound loop should be.